Several command-line failures give vague or misleading reports. When the lottery settings cannot be read, the message does not say why. When the lottery folder cannot be locked at all, the command still says another Ballwright program is busy and suggests trying again. When the history file was missing and restored from a copy, nothing tells the user. A draw that cannot be added has no error stream to explain itself on. Each case should state the real cause, once, so the user can act on it.

In `ReadSettings`, a failed `ReadLotterySettings` shows a plain `NoLotteryMessage()`. Whatever the settings readers wrote to `state.settingsProblem` is dropped. I will pass that problem into the message. `ReadLotterySettings` probably resets the field, so I copy the program-settings problem first. I then use the lottery's own problem when it is set and fall back to the copy when it is empty. The window's `ResolveLottery` needs the same treatment so both front ends agree.

`TakeFolderLock` treats any false result from `LockData` as contention and throws the "did not finish within 2 seconds" text. A folder whose lock can never be taken gets that same text, and retrying it is pointless. `LockData` will return a result that separates `Busy` from `Unusable`. For `Unusable` I throw with `lock.Problem()`. The busy wording stays for `Busy` only. The window's `main` gets a matching up-front check. That check must not let the window run unlocked, because the window writes the folder.

After `session.ReadHistory()`, the state may record in `historyRead.restoredFrom` that the history came from a copy. I show `RestoredMessage` at that point, before the import and index-building branches. Then I clear the field, because a run that builds the index reads the history again and would otherwise report the restore twice.

`RunRequest` passes `err` to `RunAdd` so it can write refusals. Those are a draw dated outside the allowed days, a draw already held, and a second draw of a day without `--same-day`.

Tests should check four things. An unusable lock reports the lock's problem and not the busy text. A missing lottery settings file names its problem. A restore is announced exactly once, even when the index is rebuilt. Each add refusal reaches stderr with the data-error exit code.